At launch the app currently starts loading the frontend and shows the window before the native controller has started up. The asset handler's dist location is also worked out separately from the bridge's own locations. Startup should run the controller first. The page, window and frontend load should come only after the bridge is ready. Asset serving should use the same locations the bridge uses, so the two cannot disagree.

Right now applicationDidFinishLaunching builds the StaticAssetSchemeHandler from Locations::derive(profile_.home, profile_.resources).distURL. It builds the web view and window, presents it and calls loadFrontend. Only after that does it construct NativeBridge and notify the observer. The comment there claims this is harmless because page messages and asset requests are answered on the main thread once it returns to its loop. That holds only while the bridge start-up stays synchronous. It also means a second derivation of the locations that may not match whatever the bridge computes. I want the bridge created first, with observer_->bridgeReady called right after it. Then the asset handler takes bridge_->locations().distURL, which should let the state/locations.h include go. Then the web view is built and the page host is attached. The window is built and presented and loadFrontend runs after the reveal handler is registered and before the connection state handler is set.

I'm not keeping the overlap optimisation. The saved startup time isn't worth the ordering argument that has to be defended in a comment. The bridge probably needs to expose a locations() accessor if it doesn't already, and that needs checking. Since the frontend now loads after bridgeReady, an observer that touches webView_ or window_ in bridgeReady would now find them null, and that needs a look. A test should pin down the new order: the bridge exists and its locations drive the asset handler before any load starts.